The simulated compact camera can't be used to test remote shooting. Hosts need to control the release, fetch captured images and viewfinder frames, and read and write customize items. They also need to receive the interrupt events the camera raises, such as card removal, a battery change or a power-off warning. Without this, host drivers for tethered capture cannot be exercised against the simulator.

Today `CameraSession::runCommand` sends a plain category's reply with the fixed `results` buffer, and only a data-in command gets the `stream` its handler filled. Some release commands return results whose length varies, and the command table now lets such a plain command carry a `streamHandler` whose `data` is its results. So when the entry has a `streamHandler`, I hand `stream` to `plainReply` instead of `results`. Entries without one keep sending `results`, and data-in keeps its empty-on-failure rule.

Events are another gap. Commands, or the camera's own actions like `ejectCard`, can add records to `camera_.release.raisedEvents`. In `send` I queue them on `kInterruptInEndpoint` right after `sendReply`, so they follow the reply that caused them, and then clear the list. `fallAsleep` also has to end the release session, like it already resets file state. Tests should check that varying-length results arrive intact, that events come after their reply in order, and that sleep drops release state.